The clipboard-block helpers still use capitalised function names, ShownNumberToEvents and BuildClipBlock, while the rest of the project is moving to lower camel case for free functions. The outdated names make the code inconsistent and harder to read. They should follow the common convention, with no change in behaviour.

In this file, ShownNumberToEvents keeps a number's digits, decimal separator, exponent letter and exponent sign, and decides from a stray minus or an opening parenthesis whether the number is negative. It then hands the result to TextToEvents. BuildClipBlock assembles the copy block from the number events and the log events. Both are free functions in upper camel case. Tape-file and key-text functions elsewhere are being renamed to encodeTapeFile, decodeTapeFile and keyName, and these two should match. I will rename them to shownNumberToEvents and buildClipBlock and change nothing else. TextToEvents also appears in this file but probably belongs to a separate pass.

The rename has to be made in the header declarations and in the callers in the controller's copy path. The table-driven tests must call the new names too. No behaviour changes, so the existing tests should pass as they are. That includes the case where a lone binary operator from 10 to 14 becomes {40, 0xFF}. The build itself will show whether any caller was missed.